Some texts the client handles can contain tabs, newlines, carriage returns, backslashes and other control bytes. They need to be written on a single line and read back byte for byte. Today nothing in the client gives a reversible one-line form, so such texts cannot be stored or shown one per line without damage. The escaped form should contain no control bytes, should leave UTF-8 readable, and should round-trip every byte except zero. Reading back input that could not have come from escaping should fail with a reason.

I want an escape function and an unescape function in the `atom` namespace, placed in a new client header alongside load_progress, pair_loader and request_text. The escaped output must contain only bytes at 0x20 or above, and no 0x7f. That way a newline, tab or other control byte can never break a line. Tab, newline and carriage return get the familiar `\t`, `\n` and `\r`. A backslash doubles to `\\`. Every other control byte becomes `\x` followed by two hex digits. Bytes at 0x80 and above pass through unchanged, so "café" stays readable. One exact expectation pins this down: escaping "a\tb\\c\x01" plus the two UTF-8 bytes of é gives `a\tb\\c\x01` followed by those same bytes. A generic escaper that also hex-encodes high bytes would also round-trip, but it would make normal text unreadable.

Unescape returns an optional string and can fill in a reason. The rule is to refuse anything escape could not have produced. That covers a trailing lone backslash, an unknown letter such as `\q`, a `\x` with one digit or with a non-hex digit, `\x00`, and uppercase `\X`. On input, hex digits are accepted in either case, so `\x4A` and `\x4a` both give "J". Strictness keeps stored data honest. The tests should round-trip an empty string, plain text, mixed whitespace, backslashes, every byte from 1 to 255, a literal `\x41`, and UTF-8 with 0x7f. They should also check that no control byte survives escaping and that each malformed case yields nullopt with a non-empty reason.